When a save has to wait for another game's lock on the records folder, the music stalls for the whole wait, which can last seconds. The music should keep playing through that wait, just as it does through the shell's own sleeps.

Today the shell's wait step is registered through shell_on_wait and is run only inside sleep_until, the shell's own sliced sleep. It feeds the music whenever the shell waits. records_lock polls the folder lock with plain nanosleep calls of LOCK_POLL_MS each. During that loop nothing calls the step, so audio starves while another process holds the lock. The cleanest fix is to expose the step through a small public call that does nothing when no step is registered. sleep_until can then use the same call instead of checking wait_step itself. I don't want the records layer to know about audio, and I don't want it to duplicate the shell's slicing. Calling the step once after each poll pause is enough, because each pause is short.

The records source has to include shell.h, and the header needs a comment saying what the call is for. A test should register a counting step with shell_on_wait and set a 300 ms lock timeout while another process holds the lock. It should then check that the save returns RECORDS_BUSY and that the step ran at least five times. Right after the save, before the count is checked, it should clear the step by passing nullptr so later tests are not affected.